Several codec test files each build their own "random picture" with their own generator, seeding and palette handling. The JPEG 2000 tests have one, the BMP tests another, the PCX tests a third. The copies differ in small ways, are hard to keep in step, and make it unclear what test data each suite actually feeds the codecs. I want one shared, reproducible noise picture that every codec test uses, including 8-bit images with a noise palette and a limit on index values. The round-trip and refusal checks should stay as strict as they are now.

This JPEG 2000 test file has its own NoiseImage helper. It allocates a TRevedBitmap of the given size and format and fills every byte of Map from a std::minstd_rand seeded by the caller. For pf8bit it also fills the palette from the same stream. Three tests use it:

- The parameterised lossless round trip, seeded with Width * 31 + Height and sometimes given a grey palette afterwards.
- The high-throughput refusal test, which uses an 8x8 24-bit picture.
- The failure-message test, which uses a 4x4 24-bit picture that it fails to save into a missing folder.

None of these depends on particular pixel values. Each only needs varied, reproducible content.

The BMP and PCX tests hold their own versions of the same idea: Random with a hash-like Noise, and Numbered with an arithmetic fill. Each file invents its own fill rule, so I am moving a single NoisePicture into the shared testing header. It takes width, height, format and a seed, plus an optional colour count that keeps 8-bit indices below that limit, which the BMP palette tests need. Inside it is a plain linear congruential step. It is reproducible on every platform, needs no standard-library engine, and covers what all three old helpers did. I prefer this to keeping NoiseImage and making the others call it, because the header is where the other picture builders such as Picture24 already live.

Here I swap every NoiseImage call for NoisePicture with the same arguments. The seeds stay the same, and the default colour count of 256 keeps 8-bit indices over the full byte range, as before. The pixel values will differ from minstd_rand's. The lossless case compares the saved and reloaded image with the source, and the other two tests only look at refusal and messages, so exact values don't matter. The grey-palette override runs after construction and is unaffected. A seed of zero is harmless with this generator because the added constant moves it off zero at once. The name is used unqualified here, so I need to check that this file's using declarations or namespace reach lumarte::testing, and add a using line like the BMP tests have if they don't.

I'm also taking the Jpeg2000Rate text test out of this file. It checks Jpeg2000RateText and Jpeg2000OptionsText, which are formatting helpers and not codec behaviour. The icon description and colour-hex test is leaving its file the same way. Those checks probably belong with other text and option tests, and I must make sure they end up covered there rather than dropped.

After the change the lossless round trip must still be exact for every format and extension. The high-throughput files must still be refused for both jpc and jp2. The plugin failure messages must read the same.